The mail-style and C-library date strings pad a single-digit day, e.g. "Sun, 06 Dec 2026" and "Sun Dec  6 ... 2026". They should write the day as a plain number, "Sun, 6 Dec 2026" and "Sun Dec 6 09:05:03 2026". CDateTime should keep its blank-padded two-place day.

Today Rfc822DateTime zero-pads the day to "06" and AnsiCDateTime blank-pads it to " 6". So a day below ten gives "Sun, 06 Dec" and a double space in "Sun Dec  6". The wanted forms carry the day unpadded. CDateTime ("Dec  6 09:05:03") and SimpleDateTime ("261206 090503") keep their fixed widths, so I only touch the day field of the first two. I leave the shared pieces alone: the zone suffix from TimeZone() and the time-of-day fields.

In the existing unit test I turn the single case into a table. It keeps the 6 December 2026 date and adds 16 January 2027 23:00:59, so a two-digit day shows the unpadded form doesn't truncate and CDateTime still pads only short days. In the script-call checks I add "mail date" and "C date". Since the zone there comes from the environment, the mail date is compared only on its first 24 characters, via Copy.